The transverter handling lives inside the app delegate. It looks up a transverter's name from the open radio. The Transverters preferences page and the transverter shortcuts sub-menu have no single owner. I want one component to own the page's tabs, the sub-menu and the name lookup, so that transverter logic stops spreading through the delegate.

Today `AppDelegate::xvtrNameForXKey` returns "?" when the band string is shorter than 2 characters or when there is no open radio. Otherwise it asks `openRadio->xvtrForKey(band.substr(1))` and returns the transverter's name, or "?" if there is none. I am moving that behaviour into a transverter editor that owns the Transverters preferences page and the shortcuts sub-menu. In `awakeFromNib` I create it right after the DoroControl controller, the same way: it gets the page from `prefsWindow->transverterPage()`, `*menus->xvtrShortcutsMenu`, and a weak pointer back to the delegate. For that I need `MainMenus.h` here, and `menus` has to exist by this point, which I should still confirm.

The delegate becomes a `TransverterHost`. It provides `currentRadio`, `savedAntennas`, `alertAppearance` and `panForFrequency` (which now overrides) and keeps a `transverters` member. `xvtrNameForXKey` forwards to the editor and falls back to "?" while the editor is null, as it is before `awakeFromNib`. A test should check that "?" still comes back for short keys, with no radio, and for unknown transverters. It should also check that a known key still resolves to its name through the editor.